When the last account is removed and a new one is created later, the new account file is always written in normal mode. The protection the user picked earlier is silently dropped. A newly created file should keep the chosen protection.

Right now AccountFileSettings hard-codes TAccountFileMode::Normal for the live file. That value only matters when a fresh file gets made, but it is exactly the case that comes up once the last account is gone and the user adds one again. The file then comes back unprotected, whatever the user chose. The choice is kept in the settings file, so the mode should be derived from it. AccountProtection::ModeFor takes the stored choice and whether the installation is portable, which is probably because the portable case differs. That is better than patching the mode later at save time, because every file the live settings create then follows the choice.

The edge case is a core with no settings file yet, FSettingsFile null. There I keep Normal. At runtime the same reasoning applies once a conversion becomes live, which is what AdoptMasterKey and SetMode on TAccountFile handle. A test should remove every account, add one, and check that the recreated file carries the stored protection mode, including the portable case.